When a file dialog in the Windows program changes the current directory, the program can lose track of its own files, because it looks for them relative to wherever the current directory has been moved. The program should always find its own files in the folder it was started from, whatever a dialog does to the current directory.

WinMain starts by taking the graphics engine and calling DemarreOptions. It then loads options, character tables, the model with its Bibles, and the window. Nothing in it pins down the start folder. Any later lookup of the program's own files that relies on the current directory breaks once an open or save dialog has moved it. The fix is to record the start folder once, at the very top of WinMain, before DemarreOptions or anything else can run a dialog or read a file.

I'm putting the call, RetientDossierDepart from a new settings/dossierdepart.h, first in WinMain rather than inside each lookup. Capturing it later risks catching a directory a dialog has already changed. The header comment listing the start-up order needs the retained start folder added right after the application object. The code that opens program files probably has to be switched over to use the retained folder, and that still needs a look. A test should open a dialog, move to another folder, then check that the program's files still load from the start folder.